The program's name "BorvanIF" is hard-coded in several places, such as the name of the lease-probe file placed beside the command file and the Win32 dialog class names. Renaming or rebranding means hunting each literal down. The name should come from one shared place.

Today `avvertenze_file_comandi` builds the probe file's path by appending ".BorvanIF-" plus the pid plus ".prova" to the command file's parent folder. It opens that file with O_CREAT | O_EXCL and tries a lease on it. The Win32 dialogs spell out "BorvanIF_Config" and "BorvanIF_Errore" as window class names. I'm moving all of these onto a single program-name definition in a new support header. The dialogs get compile-time concatenation through a `con_nome_programma` template. For the probe path, which is assembled at run time anyway, I can wrap `nome_programma` in std::string and concatenate it. Nothing compile-time is needed there.

The resulting string must stay exactly ".BorvanIF-<pid>.prova". That means `nome_programma` has to hold "BorvanIF" with no leading dot and no trailing dash. A leftover probe file from an older build should still look the same. I should also confirm it converts cleanly to std::string, whether it is a char array or a string_view. A test should pin the probe file name and both dialog class names to their previous values.